The command-line start tests still assume the old application state. That state moved to its plan module. The loaded plan is now reached as `plan`, not `set`, and the loading flag belongs to the main window. The tests need to follow so they build and keep checking the same behaviour. When the test types the owner name before saving, it should act the way a user does. Setting the field's text directly may bypass the edit tracking that drives the save prompts.

This test starts the main window with a plan path from the command line. It waits until loading finishes, then checks the current set folder, the owner field of the plan's details record and the status text. A second test starts with no Palm user, fills in the owner and saves. Both read state through `appState()` from the old store header. They use `appState().loading` and `appState().set.db(...)`. Elsewhere the header now lives under `plan/`, and the loaded plan is reached as `appState().plan`. The other tests already use `plan.db(...)` and `plan.applyQuietly`. The loading flag appears to be asked of the window through `w.loading()`. I follow those names rather than adding compatibility aliases in the state, which would keep two ways to reach one thing.

The save test sets the owner line edit with `setText`. If edits now go through the plan's edit path from user input, a programmatic `setText` may never count as a change. Then the save would not ask for the user name or report the saved folder, and the expected prompts would go unused. That last part is a guess, and I still need to check it. `QTest::keyClicks` types the text the way a user does, so whatever tracking the field relies on sees it.

The waiting comment stays true: with no start dialog, `QTRY_VERIFY(!w.loading())` completes. The assertions to keep are the same ones. For a good path, the folder and "From the command line" owner and the User Database status text. For a bad one, empty values and the Default Database status text. For the no-user case, the Users/Smith folder, the user-name prompt and the saved message when `mnuFileSave` fires.